The command line and the web page need to take a task number from a user's word. Today a word converts only the way the dialogue reads it. These front ends must refuse anything that is not plainly a whole number other than 0, such as "", "abc", "12abc" or "0". An accepted number must still give the same exercise the dialogue gives for it.

Today the only way to turn a word into a task number is taskNumberFromWord, which returns whatever TaskNumberReader gives when fed the word. Its documentation promises no rejection, so it probably yields some number for almost any input. The dialogue can live with that, but the command line and the web page need a clear "this is not a task number" answer. I add a check that returns an optional: empty for a bad word, otherwise the number. I won't write a second parser with std::from_chars or similar, because it could convert or clamp differently, and the same number must seed the same exercise everywhere. So I only check the shape: an optional leading '+' or '-', then at least one character, all from U'0' to U'9'. Then I hand the word to taskNumberFromWord.

Zero is refused after conversion, so "-0" and "+000" fall out as well. A lone sign, "--5" and inner spaces fail the shape check. Non-ASCII digits are outside U'0'..U'9', so they fail too. Overlong digit runs clamp as the dialogue clamps them. The header needs <optional>. The tests should pin down "-5", "+007" giving 7, "99999999999" clamping to 2147483647, and nothing for "", "0", "-0", "+", "abc", "12abc", "1 2" and "--5".